The file search collects every matching path into a list of Qt strings. The walk already has each path as UTF-8 bytes, so every collected file is converted to UTF-16 on the way in. The indexer, the known-file filter and the watcher's marks then convert it back to a std::string for every lookup. On large libraries this doubles the work and the memory for the path list for nothing. The collected paths should stay UTF-8 from the walk through to the indexer, with the file search tests still describing the same results.

Today TFileSearchThrd appends each accepted regular file with QString::fromUtf8 over the path it just built. Its consumers undo that almost at once. TIndexRun::WithoutKnown calls toStdString on every entry to check the known set. MarksOf converts each file to a std::string for stat. TWatch::FullPass converts each file to look it up in FAccounted, and IndexBatch builds QStrings from paths that started as std::string. The list type carried through TStringListRef is the only reason these round trips exist.

I want a dedicated file list that holds the paths as UTF-8. It should accept a std::string or the walk's path directly through Append, and give each entry back as bytes through Utf8(I). That removes the conversions at both ends. I could instead keep QStringList and cache std::string copies beside it, but that costs more memory, not less, and keeps two lists in step. I could also switch the shared type to a std::vector of std::string. That would break every call site that still wants Qt strings, such as the song index tests that build lists from QStringList literals and call append with a QString. So the new type stays constructible from a QStringList, and in this test file I intend it to still answer size, isEmpty and front, and to iterate as QString. A few tests rely on each of those, and I need to confirm the type really provides them.

Nearly everything in this test file goes through RunSearch or TFileSearchThrd, so every make_shared of the list changes type. So do the weak_ptr observers in TerminationFromAMessageStopsEveryLevel and CloseInsideTheFirstEventProcessing. Those two check that the list is still alive when the run ends, and that behaviour must stay intact. Where a test compares the whole list with QCOMPARE, I compare Files->ToStringList() against a QStringList. That keeps the expected values readable and gives QTest a type it already knows how to print when a comparison fails. Sorted() also takes a QStringList, so the sorted comparisons use the same conversion.

The edge cases worth keeping pinned are those where bytes and strings could drift apart. NativePathsKeepNamesAsEnumerated has backslashes inside names, and front() must still equal the folder path plus the literal name. NamesThatAreNotUtf8AreRecordedNotCollected must still collect only the valid name. Storing bytes must not quietly let invalid UTF-8 into the list, because the walk records those names as not collected before Append is reached. The tests that preload "left from before" (EmptyFolder, CloseInsideTheFirstEventProcessing, FolderThatCannotBeEnumerated) check what happens to that stale entry. The list must therefore support construction from a QStringList and whatever clearing the search does at start.

Outside this file, MarksOf, TWatch::Remember and FullPass change to take the new list and use Utf8(I), and IndexBatch builds it with Append. WithoutKnown builds its unknown list with Append and reuses one std::string buffer. It drops the reserve call for now, which I may want to add back to the type. TIndexRun::FirstPass, the song index tests and the benchmark helpers that create lists need the new type too. Other users of TStringListRef probably need a look as well.

The tests should pin that the set of collected paths is unchanged, byte for byte, for ordinary, linked, relative, odd-character and non-UTF-8 cases. The message sequence, counts and coalesced repaints should stay as they are. RepaintsAreCoalesced still expects 3000 entries through size(), which confirms that count semantics carry over.